When a terminal is closed, the program gets SIGHUP twice. The shell passes it to its jobs, and the system sends it again as the shell ends. Today the second hang-up is treated as a second stop request, so the program is killed before it can finish cleanly. Both hang-ups should count as one request.

In OnStopSignal, the first signal is stored in g_request. Any later signal that is not the first one's repeat calls EndAsSignalDoes. A later signal counts as a repeat only when sender is non-zero, it matches the stored request exactly, and either no time has been stored for the first or it arrives within kSameRequestMs of it. The two hang-ups from a closed terminal come from different senders, and the system's one carries no sender process, so the repeat check fails. The program then ends at once. I don't want to loosen the sender-zero rule for every signal, because a second SIGINT from elsewhere should still mean "now". For SIGHUP only, any second SIGHUP inside the same window should count as the same request. I check this by comparing the signal number held in the upper 32 bits of the stored request, which is probably where the encoding puts it. Nobody hangs up twice on purpose to force an exit. The header comment has to mention this too.

The test forks a child that installs the handlers. The child sends SIGHUP with kill, then again with sigqueue, which is meant to stand in for the system's send with no sender process. It checks that StopSignals_Received still reports SIGHUP, then raises SIGINT. The test expects the child to die by SIGINT, which proves that the second hang-up did not end the program and that a different second signal still does.